Some front-end and edit-buffer tests carry more than they pin down. They have extra setup, mutable state that a plain expression could replace, and cases that look redundant. This makes each test harder to read and harder to link to the behaviour its name promises. I want each test cut down to what it checks: a self-disabling button hands the focus on without selecting the next text, an unchanged rewrite draws nothing, and message boxes answer like Windows ones. Nothing the suite really guards should be lost, and the fake terminal's constructor should be tidied too.

In AButtonThatDisablesItselfHandsTheFocusOnWithoutSelectingTheNextText, the command handler disables IDC_STOP_TEST and then enables IDC_START_TEST, IDC_CALIBRATE and IDC_START_WORK. The test's name and its assertions are about two things only. The focus lands on IDC_LIMIT_1, and the typed '5' is appended, giving "1005", instead of replacing the text. So I'll reduce the handler to the single call that disables the button and shorten the comment to match. This does lose the check that the focus skips the newly enabled buttons. I accept that because it is not what this test is named for. I should still look at whether another test covers where the focus goes when earlier controls become enabled.

In ATextWrittenAgainUnchangedKeepsTheCursorAndDrawsNothing, a captured `state` string is flipped after the eighth push into `flushes`. I can get the same sequence by choosing the text from `flushes.size() < 8` before the push. The first eight ticks see sizes 0 through 7 and write "Trabajando". The ninth sees 8 and writes "Esperando sincronismo...". That matches the old flip exactly, so the tick on which a real change is drawn stays the same. The condition has to be read before `push_back`. If it were read after, the switch would happen one tick early.

In MessageBoxesAnswerLikeWindowsOnes I'll drop the OkCancel case with ESCAPE giving Cancel, and keep the TAB, ENTER case and the Ok cases. In the edit-buffer table I'll drop "a selection is replaced by the first character". Neither removal should leave a behaviour unguarded. Before removing them, I need to confirm that Escape on an OkCancel box and typing over a selection are asserted somewhere else in the suite. That is the only risk in this tidy-up. The FakeTerminal constructor only needs reformatting onto one line, with the parameter renamed to `cols`. It still calls Clear().

None of this touches production code, so the check afterwards is that the suite still passes unchanged. The points that must still hold are these. The focus ends on IDC_LIMIT_1 with "1005" in it. The recorded flushes stay flat until the state text really changes on the ninth tick. TAB then ENTER on an OkCancel box still answers Cancel.